Pressing Esc in a record book (customers, vendors, staff) should close it the same way its close box does, wherever the keyboard focus is. That means from the list, from any box of the detail form, while browsing, and while a new record is being added. It should also work when a book is opened to pick a record, where Esc should close it with nothing picked. Today Esc probably does not do this reliably from every control, which is inconsistent with windows such as settings, where Esc already closes from any control. Keyboard users should be able to leave a book without reaching for the mouse.

Settings already has a test that Esc closes it from any control. The record books have no such guarantee. A book is a RecordEditor built by makeCustomerBook, makeVendorBook or makeStaffBook. Its focusable parts include a QTableView inside the HFG list, text boxes such as T2 and T3, and the Staff book's Combo1. Any of these could consume Esc before the window sees it. Clicking cmdAdd puts the book into an adding state, which may treat Esc differently again. The picking path through pickCustomer runs the book modally, so whatever closes it there must also end the modal run with no result. I still need to confirm which of these paths actually fail today.

I want Esc handled once, at the level of the book window, and routed through the same path the close box uses. The alternative is patching each control's key handling. Per-control fixes would miss any box added later. They also risk a "close" that only hides the window and never destroys it. The close box presumably deletes the window on close, so Esc must do the same. The test checks this: after Esc the window must be hidden or already gone, and after deferred deletes are processed the QPointer must be null.

Edge cases follow from that. While adding, Esc should close the book rather than be swallowed by the add. If closing or opening an empty book brings up a message, the scripted dialogs must answer it, so I queue OK answers before each case. In the modal pick mode, Esc goes to the book's focus widget, or to the book itself when nothing has focus.

The test loops over the three books. For each, focus starts in the list or in a detail box, with and without cmdAdd clicked. Each case sends Esc to the focused widget and expects the window closed and deleted. A final case installs a modal runner that presses Esc and checks the book is hidden, then expects pickCustomer to return nullopt. The runner is reset afterward.